The region tool has no classic fallback. When the AI is unavailable, or the user has it switched off, a dragged box recognizes no parking slots. The wanted outcome is that a box can be recognized by the classic magic wand over the whole box. It should find each slot at full picture size, in reading order and in image pixels. Whole areas can then be labelled without AI.

Today the vision client in this header only offers single operations: a wand at one seed, mask-to-polygon, and detection. Each goes through `sendPicture`, which reads the pixels off the UI thread and sends one request. The engine's own default time limit is probably used. A box recognition needs many wand fills at once. The seeds should sit exactly where the AI grid would probe. So I'm adding `wandGrid`, which takes the picture, a `QRectF` box in image pixels, and a tolerance, and reports a list of polygons. I'll send the whole grid as one request rather than firing many `wandSelect` calls. One request avoids re-sending the full-size pixels for every seed.

One message carrying every probe point can run long. So `sendPicture` gains a trailing `limitMs` that defaults to 0, which leaves existing callers unchanged. Edge case: a box too small at the AI input scale yields no points. Then the call should answer with an empty list at once and start nothing. Tests should pin that immediate empty reply. They should also check that the points are scaled back to full size, and that failures pass through as failures.